Hex encoding of ticket bytes is written out more than once today. The server's replay judge has its own TicketHex, and the client's upload code has a private Hex and FromHex behind a second, separately declared TicketHex. The copies can drift, and tests have to call whichever side's version is in reach. We want one shared encoder and decoder that client, server and tests all use.

Right now the server's replay judge defines TicketHex, a lowercase nibble-table loop, and declares it in its header as the form the stores keep tickets in. The client's upload code keeps its own Hex and FromHex in an anonymous namespace. FromHex rejects odd lengths and uses from_chars on each pair. That code also exports a TicketHex that just forwards to Hex. The two encoders are the same by intent, and each test picks up whichever is declared where it lives. I'll put both directions in one replay-layer helper, replay/hex_text.h, with HexText for encoding and BytesFromHex for decoding. The replay layer is probably already linked by both client and server, since both include replay/replay_file.h.

With that in place I drop the judge's TicketHex, the client's Hex, FromHex and TicketHex, and both header declarations. Every caller then moves over: JudgeReplay, ParseTicketReply, ReportProgress, SendNextUnsent, KeepUnsentReplay, and the upload, judge and ticket tests, which need the new include. The behaviour has to stay exactly as it is. Output must stay lowercase, because the stores key tickets by that string and old unsent file names must still decode. Odd-length or non-hex input must still give nullopt. The existing tests that compare TicketHex against stored tickets and kTicketHex already pin down the encoding.